When another program is building a book, trying to build it again or open it currently gives the user the wrong kind of message. A book being built elsewhere is not damaged and has no file or mapping fault. The user should only be told to wait, in the same message style used for non-file problems, and not in the plain box used for file faults.

Today bookProblem(BuildFailure) sends SourceNotOpened, MappingNotCreated and ViewNotMapped to the plain box with true. It gives false for SourceDamaged and BookNotWritten. The open overload special-cases only DatabaseNotOpened, which it routes through bookReadProblem. Every other open failure gets true. The build and open paths can now report that the book is busy or being updated, as BuildFailure::Kind::BookBusy and BookOpenFailure::Kind::BeingUpdated. Those would land in the file-fault box, or trip the exhaustive switch warning in the build overload.

I add BookBusy to the cases that break out and return false. I also turn the open overload's if into a switch, so that BeingUpdated returns the message with false. Unlike DatabaseNotOpened, BeingUpdated keeps its own words and does not go through bookReadProblem, because nothing needs rebuilding. The index kinds keep true through default. The tests should pin BookBusy to false next to SourceDamaged, BeingUpdated to false, and the index kinds still to true. BookOpenFailure also gets a third field, so the test initialisers need updating.